Listener handling in the native bridge is written separately in each place that has one. The engine's log, the LLP server and client, and the plugin endpoints each keep their own table of listener methods, with slot numbers assigned by hand in each file, and their own code for storing the JVM. The LLP server and client also have their own add-listener and release plumbing. This makes them drift apart and makes the rules hard to check. The LLP server and client should register, remove and release listeners the same way the engine does, from one shared description. Creating an object should still install its callbacks once per process.

Today the LLP header bundles what the server and the client do differently into VRNllpUnit. That struct holds the installer of their sockmod2 callbacks and the VRNllpUserCall that takes their listener back. VRNllpServerUnit and VRNllpClientUnit return these bundles, and the VRN_LLP_UNIT_ macros pick one by class name. Two of the three shapes use the unit. LlpCreate passes it to VRNllpCreateRoad. LlpAddListener hands a user-value setter to VRNllpAddListenerRoad. LlpRelease passes the handle, the listener token, the unit and a release call to VRNllpReleaseRoad.

Listener registration is being moved onto one shared contract. The engine file already shows the target form, a JNIlistenerContract that names:
- the listener registry (VRNlisteners),
- how errors are raised and released,
- the set and clear callbacks,
- the release function,
- what a second add does (JNIsecondAdd::Replaces),
- what a refused removal does (JNIrefusedRemoval::ReleasesAnyway).

Event kinds become a shared VRNeventKind, so the hand-numbered EventKind tables go away. Vm storage becomes JNIkeptVm with a JNIeventRoad. Once the LLP server and client describe their listeners through such a contract, this header no longer needs LlpAddListener, LlpRelease, their two roads or VRNllpUserCall. The remove-listener half of the unit then has nothing left to serve.

What remains of the unit is the installer, which Create runs before anything else. I could keep a one-field struct, but it would add a level of indirection for no reason. So I am replacing it with a plain function-pointer type, VRNllpInstall. The per-class macros map straight to the existing VRNlistenerInitialize and VRNclientInitialize, and VRNllpCreateRoad takes that pointer. The once-per-process guarantee stays where it lives now, in the implementation's UnitSetup flags. The implementation keeps its rule that the JVM is stored before the callbacks are registered, now through the kept VM. The header comment should then mention the installer at first Create and the shared registry, not the unit.

Other places must follow.
- The LLP implementation file needs contracts for the server and the client, with their set and clear callbacks and release functions.
- It must drop VRNllpServerUnit, VRNllpClientUnit, VRNllpAddListenerRoad and VRNllpReleaseRoad.
- The table that binds Java natives to shapes presumably names LlpAddListener and LlpRelease for both classes. Those entries have to move to whatever shared shapes the engine now uses. I still need to check whether the Java native signatures, such as release taking both the handle and the listener token, stay the same.
- The plugin endpoint file is getting the same treatment, so the shared event kinds must cover its events too.

I also need to decide, rather than inherit, each policy for the LLP objects. The engine replaces a second listener and releases even when the library refuses the removal. I cannot assume the old VRNllpReleaseRoad behaved exactly that way, so I will read it before choosing the flags for the server and client contracts.

Tests should pin down several things:
- The first Create of a server or client installs the callbacks, and later ones do not reinstall them.
- Each server event (error, connect, disconnect, client error, message, ignored data) reaches the right Java method.
- The same holds for each client event.
- Adding a second listener behaves as the chosen policy says.
- Releasing with a listener attached clears the callback and frees the handle.
- A release made from inside a listener callback does not hang.
- A server whose LlpConnection class cannot be found still creates.